On Linux, some single-byte code pages decode certain bytes differently than on Windows. Examples are Hebrew 1255 byte 0xCA, Mac Roman's ohm sign and Apple logo, and Mac Cyrillic's cent sign. The two builds must read the same bytes as the same text, so those bytes should decode to the Windows characters.

CodePageDecoder currently builds its table straight from platform::SingleByteCodePage, which on Linux comes from glibc's iconv. For a handful of bytes glibc disagrees with Windows. In 1255, 0xCA (holam haser for vav) is undefined. In Mac Roman, 0xBD becomes Greek capital omega instead of the ohm sign, 0xC6 becomes delta instead of increment, and 0xF0, the Apple logo, is the byte Wine leaves undefined. In Mac Cyrillic, 0xA2 and 0xB6 become the Ukrainian ghe with upturn instead of the cent sign and partial differential. I'd rather not rebuild whole tables per platform. I'll keep a small list of (code page, byte, Windows point) entries and write them into the host table before the existing per-byte loop runs. That way the loop's usual filtering, such as rejecting undefined or out-of-BMP points, still applies to them. On Windows the entries just restate what the host table probably already has.

The Apple logo is U+F8FF, in the private use area. I need to check that the loop's filtering lets it through. The tests should pin down each kind of fix: 1255 0xCA, Mac Roman 0xBD and 0xF0, and Mac Cyrillic 0xA2. Each case goes in the ByteCase list next to the existing cases.